A test that needs a user without rights over every file spells out the handling of its rerun outcome (pass, fail with output, or skip) by hand. A new print-to-PDF test for unwritable folders and files needs the same handling. Tests should share one way to do it, so every such test behaves the same under root.

Today the PlannerCopy toolbar test calls RerunWithoutRights itself and switches on the TRerun result. Passed returns. Failed uses FAIL() with the child's output. Unavailable uses GTEST_SKIP(). The print-to-PDF test that checks the folder and file messages needs exactly this, so I want it in the shared header next to RerunWithoutRights rather than copied again. Moving it into a helper changes what the gtest macros mean. FAIL() and GTEST_SKIP() only return from the function they sit in, so inside a helper they would return to the test body, which would then go on with its own checks. For that reason I use ADD_FAILURE() followed by an explicit return in the Failed case.

The skip still only leaves the helper, and a recorded skip does not stop the caller. The contract is therefore that the caller returns at once, so I make the helper return void and call it as "return TakeRerunWithoutRights();". I state that contract in its comment. The existing toolbar test moves to this form. The new test needs both results checked: the folder case and the file case each give their own reason, and a root run goes through the rerun instead.